When a port command switches to another machine or sets up a disk machine again while a disk has unsaved changes, nobody can be asked, yet the disk is dropped and only named in the reply. OPEN instead keeps everything and answers 10. Switches and set-ups should do the same: keep the disk, the machine and its memory as they were, and answer 10.

Today `ui_unattended_report` decides inline whether anyone may be asked: it checks `!ui_unattended && !app_exiting`. If someone may be asked, it returns false. Otherwise it writes the requester's text and default answer to the report. The machine-switch and set-up paths probably need the same question before they start tearing down a machine, and they need it without producing a report. If they read `ui_unattended` directly, they would miss the exit path. That condition is already stated once, and a second hand-written copy could drift from it. So I am moving it into `ui_nobody_to_ask()`, declaring it in the header next to `ui_unattended`, and having `ui_unattended_report` call it. The comment about the exit path moves with it.

The switch and set-up code still needs checking so that, when nobody can be asked, each path backs out with 10 as OPEN does. The tests should then pin this down. SETMACHINE on a changed disk returns 10 and names the drive. GETMACHINE still gives the old machine. A PEEK still shows the old memory. DIR still lists the injected file. A disk nobody changed is still dropped silently.